The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to: long test case rows, one-line helpers, function signatures and range-for bodies. Elsewhere, long lists are hand-wrapped at a much narrower width, and the access specifier in the test channel class is flush left. This makes diffs noisy and code review harder. I want the whole tree, this events JSON test included, laid out in one consistent style at one line width. Behaviour, test expectations and output must stay exactly the same.

Right now the events JSON test mixes layouts. The `main_event` helper sits on one line. Several table rows in `EveryEventKind` put the `RoutedEvent` and its expected JSON side by side, so the line runs long. The batch test's `EXPECT_EQ` keeps its concatenated string pieces aligned after the first argument. `RecordingChannel` has `public:` at column zero. The neighbouring files drift the other way. In the event header, the `SessionEvent` variant and the `session_event_kind_name` table are wrapped narrowly by hand. In the benchmark, `handle_read`'s signature and the loop that wraps each `SessionEvent` in a `RoutedEvent` run long. The test helpers and login tests have long rows too. No single rule explains all of this, so every edit invites whitespace churn.

The cause is that nobody applies a formatter uniformly. People wrap by eye, each to a different width. The fix I want is mechanical: run the formatter over every touched file with one column limit, and indent access specifiers the way the rest of the class style expects, at one space. I am not hand-tuning individual lines. That would only recreate the inconsistency. Whatever layout the tool chooses for a construct, I accept it, so the next run is a no-op.

One alternative would be to reformat only the lines that are obviously too long and leave the narrow hand-wrapped lists alone. The variant and names table show why that is wrong. Their narrow wrapping is just as far from the target style as the long lines are. Re-flowing them to fill the width makes the files agree with each other. A partial pass would leave the next person's formatter run touching these lines again, mixed into some unrelated change.

Some things have to survive the reflow untouched. Raw string literals carrying the expected JSON cannot be split. Some rows will stay over the limit, and the formatter can only move the break before them, putting the literal on its own line. The adjacent string pieces in the batch `EXPECT_EQ` and in `gmcp_hello_bytes` must stay adjacent and in order, so they still concatenate to the same bytes. The variant alternatives must keep their order, because the comment says `index()` is the `SessionEventKind`. The `names` array must keep its order as well, or the kind names would shift. Reflowing only changes whitespace, but I'll still check these visually. Long lines inside raw strings or escaped literals are a likely place for a tool to misbehave.

Beyond this file, every source that the formatter would touch has to go in the same change. That covers the event header, the benchmark's `handle_read` and `BM_AnsiFeed`, the test helpers' telnet constants, `describe` and hello bytes, and the login input case tables. That way the tree is clean as a whole. If there is a format-check step in the build, it probably needs a look to make sure it uses the same settings.

For verification, no test should change in meaning. The existing suites should pass as they are: `EveryEventKind`, `BatchKeepsOrderAndGmcpDataCannotBreakIt`, `EmitSendsOneTextPerMessage` and the login tables. That pins down that the expected strings are byte-identical. Running the formatter again over the result should produce no edits. That is the real guarantee that the style is now stable rather than approximated.